Reading a trajectory with one very long line costs far too much memory. A 100 MB line peaks near twice its size. A buffer grown for a long line stays that large in every batch that ever held it. The bytes read past the line's end are also copied into the next batch. The wanted outcome is that a long line costs about its own size once, and no more.

Today `readBatch` sizes each batch's `text_` to `wanted`, which is the larger of `batchBytes` and twice the pending line, capped at `longestLine + 1`. It only ever grows the buffer and never shrinks it, so every batch in flight that once held a long line keeps that size. `readSome` is also asked to fill the whole free space. A buffer grown for a long line can therefore pull in a great deal past the line's end, and all of that becomes `pending_` that is copied into the next batch. On top of this, growing a `std::vector<char>` holds the old block and the new block at the same time.

I am replacing the vector with a `TextBuffer` type in the batch's header, which will probably grow in place and touch only the pages it reads into. Since that type may not offer vector iterators, the copy should go through `data()`. In `readBatch`, I resize when the buffer is too small, and also when it is larger than `max(wanted, 4 * batchBytes)`. The slack keeps ordinary batches from resizing all the time. Each read asks for at most `batchBytes`, even when there is more room. The edge case to keep is the exact 256 MiB limit: a buffer full of one line must still be reported the same way whatever the batches are. Tests should measure peak memory for the 100 MB line, for /dev/zero, and for the 256 MiB boundary, each staying near the line's size.